The shared test vocabulary (subtests, their codes and names, bands, indices, thresholds) lives inside the calculation module. Other modules, such as the case file and the app, have to depend on the calculation code just to name a subtest. That vocabulary should stand on its own so those modules can use it without pulling in the calculations.

Right now `Subtest`, `SUBTESTS`, `rang`, `code`, `nom`, `Tranche` and the related helpers sit in `vidu::calculs`. So the case-file writer test refers to `calculs::Subtest` and iterates `calculs::SUBTESTS`, which ties the case file to the calculation layer. The calculation tests go the other way too: they build a `dossier::Dossier`, so the two layers depend on each other. I am moving the vocabulary into its own `vocabulaire` namespace. Inside `calculs` I add using-declarations so calculation code keeps its short names. Forwarding aliases left in `calculs` would hide the dependency that should go away, so I am not adding them.

In this test file the only change is the qualifier. The 15-subtest loop still fills every `notesBrutes` entry from `vocabulaire::SUBTESTS` in the same order. The test should still show the fifteen codes written in code order. The app sources, its tests and the calculation tests also need their qualifiers switched. The calculation tests should build a small local input struct instead of including the case-file header.